The round-trip test's five-channel Vorbis case cannot catch channels that come out in the wrong order. The source it encodes is stereo music spread over five channels, so a swap between channels still compares well against the source. I want every case with more than two channels to use a source where each channel is distinct, so a misordered or swapped channel fails the comparison. The check against the codec's own decoder must still hold for those cases. Channel mapping is a common mistake in surround encoding, and today it would pass without notice.

The RoundTrip test builds a source WAV with WriteMusic, converts it with ConvertFile, and decodes the result in two ways. One is FFmpegDecode. The other is the codec's own tool, which OwnDecoder picks: lame for MP3, oggdec for Vorbis, wvunpack for everything else. Lossy rows are judged against MinSnrDb. The row oggFloat5ch48k asks for five channels at 32 bits and 48000 Hz with an 18 dB floor. WriteMusic is stereo music, though, so its five channels probably do not differ enough to show order. A Vorbis channel-mapping bug in the encoder would score the same SNR as a correct encoding, and the row tests channel count and little else.

The fix starts with the source. For any row with more than two channels, I switch from WriteMusic to WriteSignal, which gives each channel its own tone, so a channel landing in the wrong slot is heard as the wrong tone and the SNR falls apart. Stereo and mono rows keep WriteMusic, because music is the more realistic material for them and their order is already clear. Choosing the writer function by channel count keeps the call a single expression with the same path, signal settings and PCM codec arguments, so nothing else about how the source is written changes.

A distinct tone per channel creates a problem on the decoding side. oggdec writes more than two channels in Vorbis order, not the WAV order the source uses, so comparing its output to the source would fail even for a correct file. That would be a test artefact, not an encoder bug. For Vorbis with more than two channels I decode with ffmpeg instead (error-level logging, overwrite, input file, output WAV), since FFmpeg reorders to the WAV layout. oggdec stays for mono and stereo, where the two orders agree. OwnDecoder now needs the channel count, so its signature gains a parameter, and both call sites, the lossless WavPack one and the lossy one, must pass c.Channels. The MP3 and WavPack branches ignore it. MP3 carries at most two channels anyway, and wvunpack's order is left as it was.

The second decoder for five-channel Vorbis is then FFmpeg-based, like FFmpegDecode, so it is less independent than oggdec. I accept that. The order check comes from the source, and the comparison that matters is that a correct decode matches it channel for channel. A decoder that reports the native Vorbis order would check nothing useful here.

Tones in noise code less cleanly under Vorbis than music does, so 18 dB is probably too strict for the five-channel row even when the file is right. I lower its MinSnrDb to 12 and note why next to the Vorbis rows. That is still far above what a swapped channel would score, since a wrong tone against the expected one should come out near zero or negative. The other Vorbis rows keep 18, and oggLowest keeps 10. The existing note about not using six channels, because of the LFE channel, still applies and stays.

What the test should pin down is that each of the five channels comes back in its own position with its own tone, through both decoders, above the lowered floor. It is worth breaking the mapping in the encoder once by hand to confirm the row then fails, and checking that the stereo and mono Vorbis rows still pass through oggdec unchanged.